Models whose textures are carried inside the file, such as glTF with an embedded image or FBX, come through without them today, and their materials show only flat colour. The client should hand those textures to the renderer too, keeping them with the host's other settings for the model.

Right now the importer skips any diffuse texture reference beginning with '*', because an embedded texture has no file to hand over. That means textures packed inside a model are dropped without a word. The importer is going to write them out to files, but it needs a folder for that. ImportOptions will carry that folder, and it is empty unless someone sets it. In the client's main I set it to a subfolder "embedded-textures" under options.store. The store already keeps the host's settings for the model and persists per model, so it is a better choice than a temp directory or the model's own folder, which might be read-only. I also update the --store line of the usage text so users know it now holds these textures.

Edge cases come from the importer side. With an empty folder, or a failed write, the material keeps its colour, and the user is told once per reference. A non-'*' reference that can't be found beside the model still falls back to the file's own textures, looked up by name. A test should import a glTF whose PNG is embedded as a data URI. It should pin down that the material's texture path is an existing file under the store's embedded-textures folder.